The parameterised C-interface tests for bad calls (null pointers and unsized records) currently show up in gtest output under bare numeric indices such as NullPointers/CInterfaceTest.X/3. When a parameter is printed, it comes out as opaque bytes, because the struct holds a std::function. When one of these cases fails, you cannot tell which API call or which argument is at fault without counting entries in the list. Each case should have a readable name taken from the error message it expects, and failure output should print that message, so a failing case is recognisable right away.

Every BadCall carries an error string such as "kestrel_test_device_info: app_id is null.", an expected code, and a std::function that makes the call. The two INSTANTIATE_TEST_SUITE_P blocks, NullPointers and UnsizedRecords, pass no name generator, so gtest numbers the cases. There is also no PrintTo for BadCall. gtest therefore falls back to dumping the object's bytes, which means nothing to a reader. The error text is already a unique description of each case, so it is the obvious place to get a name from.

Test names may contain only letters, digits and underscores. I plan to take the error text up to the first full stop and map every other character to an underscore. The first full stop is a good cutoff. In the unsized-record messages it drops only the final stop and keeps the "size is 0, less than 8" detail. That detail matters, because several entries share a function prefix, and without it the names could collide. Characters like ':', '-', '>', ',' and spaces all become underscores. I need to cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and to include <cctype>. An empty name or a duplicate would make gtest fail at registration. That is acceptable, because it would expose a badly written case. I should still check that no two messages become the same up to their first stop.

The generator is a plain function taking TestParamInfo<BadCall>, and it goes as the fourth argument to both instantiations. PrintTo has to sit in the same namespace as BadCall so that argument-dependent lookup finds it. It writes call.error to the stream, which needs <ostream>. A useful check is to list the tests and confirm that each one has a descriptive and unique name, and that a forced failure prints the error line rather than bytes.